The PlayClip test for Module1 does not cover the largest whole number as an id. It also does not check whether a clip load is attempted at all. A text id or an out-of-range number should never reach the host's loader, and the test should pin that down.

The table-driven test already covers the lowest int, std::numeric_limits<int>::min(), which is read as a whole number and simply is no clip, so a load is tried and nothing plays. The opposite edge, the largest int, is missing. Today the test only looks at host.clips and the wave size, so it cannot tell "rejected before loading" apart from "loaded and failed". Both leave the old clip in place and play nothing.

I'll add a row for numeric_limits<int>::max() that expects the same outcome as min: read, no clip, old one kept. I'll also assert on host.loads for every row. It should be empty exactly when the id is text or its number is above int's max, and a load should happen otherwise. That pins down where the range check sits without duplicating each row's expectations. The condition only tests the upper bound, so values below int's min still need a look for whether any row uses them.